When the generator routing setting changes while a voice is already sounding, the oscillator's patch link switches to the new route immediately, even though the audio side may be partway through a block. The routing swap should take effect only at the next block boundary, so a running block keeps a consistent pair of buffers.

Today the reaction test sets kGen0Routing to kRoutingAm on a playing voice. I suspect the setting handler rewires the oscillator right away. Before the change, GetPatchLink(true) returns the kPanBuf0 bus. If the rewiring happens on the control thread, a block the audio thread is rendering could see half old and half new routing. The routes belong to the audio side, so the control side should only record the request. The audio thread then applies it at the start of its next processReplacing call. I prefer that to a lock around the link change, which would stall the audio thread, and to swapping both links atomically, which still doesn't line up with block boundaries.

For the test, I check right after ChangeGlobal that the link is still kPanBuf0, with the message "moved under a running block". Then I run one 64-frame processReplacing into six scratch output buffers. After that, the existing follow-up check should see the new link. The settings handler and the audio loop probably both need changes to queue the route and then apply it.